During installation the copying page's progress bar only moves when a whole step of the work finishes. When a step copies one large file, the bar sits still for the whole copy, and the user may think setup has hung. The bar should also reflect how much of the run's data has been copied so far. It should move steadily inside a big file and never go backwards. It should still end where it ends today.

Today InstallEngine keeps a single counter, progress_. advance() adds steps to it, capped at kProgressMax, and passes it straight to view_.setProgress. progress() returns that same counter. Nothing reports bytes, so a long copy inside one step shows no movement. The copy routines in filecopy already loop over pieces of a file, and that loop is where a per-piece report belongs. copyFile and copyFolder gain a callback of the BytesWritten type, and a folderFileBytes helper sizes a folder's plain files in the same name order that copyFolder uses. Replacing the step scheme with a pure byte share would lose movement for steps that copy nothing, such as making folders or writing the uninstall entry. So I keep progress_ for the steps and add bytesTotal_, bytesDone_ and shown_. The shown position is the largest of the previous shown value, the steps, and bytesDone_ * kProgressMax / bytesTotal_ clamped to kProgressMax. That keeps the bar from moving back even if the two measures disagree.

bytesToCopy() has to mirror the run's choices exactly: uninstaller, Danish startup bitmap, the solver, generator and drawing groups by language bit, template folders, storage, approved dictionaries and the word list. Otherwise the share drifts. A zero total must skip the division. Files missing on the medium count as zero bytes. Because a big file arrives in thousands of pieces, bytesWritten only calls the view when the position changes. The header needs cstdint and filecopy.h for BytesWritten, and progress() now returns shown_. A test should check that a copy reports more than one piece and that the pieces sum to the file size, and that folderFileBytes adds up the folder.